When a unit's configuration is shown in the main window, nothing tells the operator when its calibration or bump test is due. The window should show a due line next to the unit, but only for data read from a unit, never for a loaded file. Without it, overdue units go unnoticed.

The main-window test already walks through a set of named states, such as "unit-line-read.png" and "unit-line-edited.png". For each one it checks the unit line text and whether the line is greyed out, then saves a screenshot. I want the window to show a "DueLineLabel" beside that line. Its text should be built by a due-line formatter from the computed due dates. It reads "Calibration …" and then a middle-dot separator and "bump test …". Each part says not required, due unknown, overdue since a date, or due on a date with a day count. When the status is due-soon, a status phrase is appended. The dates come from the unit's own timers plus the latest successful calibration and passing bump test in the history store. That is why the label belongs to a unit read and not to a file.

The test should pin down exactly that split. For the read and edited states, the label must match a pattern that starts with Calibration followed by due, overdue or not, then the separator and bump test followed by due, overdue or not. Every other state must not match. A file-loaded state that wrongly showed dates would then fail. I keep the regex loose on the dates themselves, because they depend on the current clock and time zone. The window code that fills and clears the label still needs a look.